When a modal form closes, the window the user was working in before it opened does not reliably get focus back. The program's own form that was active before the modal one should return to the foreground once it is closed and still open and visible.

Right now runModal calls GetActiveWindow() at its start and restores that HWND afterwards with SetForegroundWindow. The trouble is probably timing: by the time runModal runs, the modal form may already be shown and active. GetActiveWindow then returns the modal form itself, or some window that is not one of our forms, and the caller is never reactivated. Querying Windows at that moment cannot tell me which form came before. So I plan to keep my own most-recent-first list of forms and update it whenever a FormWindow gets WM_ACTIVATE with a state other than WA_INACTIVE. runModal then picks the first entry whose form is not the modal one.

There are edge cases. A form can be destroyed while the modal one is open, so formDestroyed must also drop it from the list. Before restoring, I check that the pointer is still in forms_ and that the form is visible(), instead of relying on IsWindow. A test should open form A, then show B modally, close B and check that A is in the foreground. It should also cover a modal opened from inside another modal, and the case where A is closed while B is still open.